When a toolbar or menu command in the time card window throws, the exception unwinds straight through Qt's signal dispatch. Whatever that dispatch was holding for the action, such as its guards, is then never released. The error should reach the application's error handler at the slot instead, so that it is reported and the window stays usable.

Today each tool action's triggered signal is connected to a lambda that calls abMainMenu_ToolClick(id) directly. Any std::exception that escapes the command therefore propagates back into Qt's signal emission code. The application object overrides notify and keeps a std::function handler, so errors probably get caught at the event level. By that point, though, the exception has already crossed the signal machinery, and whatever the action held is kept for good. The fix is to catch at the slot itself.

I'll give GuardedApplication a handle(error) method. It returns false when no handler is set, so the slot lambda can wrap the call in a try block, pass the error along, and rethrow only when there is nothing to take it. I get the application with a dynamic_cast on QCoreApplication::instance(), so the code still behaves when another application class is in use, for example in tests. A test should check two things: a throwing command reaches the handler and leaves the action usable, and without a handler the exception still propagates.